Workbook names restart at "Book1" for each application object. A run that opens several application windows therefore shows several "Book1"s, which is not how a spreadsheet numbers a session's new workbooks. Numbering should run across the whole program. Separately, a view does not notice when a hyperlink is added or changed.

Today each Application keeps its own booksAdded_ counter and hands ++booksAdded_ to every new Workbook in AddWorkbook. Two applications in one run both produce "Book1", "Book2". I want every window of a run to stand for another Book, so the counter should be program-wide. I'll make it a function-local static inside AddWorkbook and drop the member. A static member would also work, but it would add to the header for no gain. I also need to reword the Name() comment so it says the order is across the program, whichever application added the book. A static counter is not reset between tests, so tests that expect "Book1" probably need a look. It is also not thread-safe if workbooks are added concurrently, which is probably fine here but is worth checking. A test should create two applications, add a book to each, and check that the names differ and increase.

Views detect a new cell through Worksheet's Revision, but SetHyperlink only calls workbook_->Touch(). I'll bump revision_ both when it replaces an existing link's location and when it appends a new link, and I'll note this in the header. A test should check that Revision grows on both paths.